The installed-program tests check that every file lands in its place and that a batch against the collector finds its converter. Nothing checks that an installed copy can reach a device docked over the ActiveSync-style link. If the connector library the docked link needs were left out of the install, or the program could not find it at its installed location, a real user with a cradle would have no way to transfer. The installed layout should ship that connector, and a batch run over the docked link should work end to end.

Today the installed-layout test lists the binaries under lib/pelikon, plus the desktop entry, metainfo, icons, man page and docs, and checks each one is present. The connector for the docked link, libtolvane.so, is not on that list. The batch test only exercises the collector path and its converter. So a packaging slip that drops the docked connector, or a runtime search path that misses lib/pelikon, would pass unnoticed.

I'll add lib/pelikon/libtolvane.so to the list of expected files. I'll also add a test that runs the installed program against a fake device folder. Rather than poking raw "com" and "lastdir" values, it starts from FirstRunSettings pointed at the installed bin directory, sets com to kActiveSyncLink and saves it with SaveTransferSettings. This matches how the DockedSession test now seeds its settings, so the two stay consistent with how a real first run writes them. Only the extras go in as plain values: asyncroot pointing at the temp device folder, and sound set to 0 so the run stays quiet.

The test writes DOWN.RW5 into the device folder and a batch file with remote=DOWN.RW5 and upload=0, so the file is downloaded. It then runs "--no-gui /BATCH ... /S" and requires exit code 0, with stderr printed if it fails. It also requires the local copy to hold exactly the device's content. That pins down three things: the installed program finds the connector through its own layout rather than the build tree, the docked link is chosen from saved settings, and a download actually moves bytes. I'm keeping the remote name relative and at the device root, so the test relies on the link starting in the device root.